Each filter (sharpen, Gaussian blur, median, bilateral) opens with the same copied prologue: check the buffers, clip the region, start the progress gauge and bail on an empty region. The copies can drift apart. One shared start that every filter uses is wanted, with unchanged behaviour.

Today sharpen first returns if buffersUsable fails. Next it clips regionIn against the size of the processed image, starts the gauge at 3 times the clipped height, and returns if the region is empty. Gaussian blur, median and bilateral repeat this sequence. Blur uses 2 passes and the others use 3. I want a helper in the shared filter code that takes the buffers, the region, a pass count and the sink. It writes the clipped region to an out-parameter and returns false when there is nothing to do. The order has to stay the same. An unusable buffer set must return before the gauge starts. An empty clipped region must still start the gauge (at zero) before returning, as it does now.

Returning a pair or an optional would also work. An out Region plus a bool fits the early-return style better, though, and keeps the call at one line. The helper reads the width and height from buffers.processed, just as the local P alias did. The pass count is widened to int64 before the multiply, matching the existing cast. Tests should pin three things: the gauge total equals passes times the clipped height for a region that hangs off the edge; an empty region starts the gauge and changes no output; and aliased buffers leave the gauge untouched.